Today the recognition module can only obtain a decoded image wrapped inside LeptonicaDecoder's DecodedImage. A decoder that needs the raw Leptonica Pix, such as a different module's decoder, cannot reuse the same decoding and greying, so it would have to duplicate that logic. The wanted outcome is that the decoded 8-bit grey Pix is available on its own, so every path produces the same image.

Right now LeptonicaDecoder::decodeFirstImage does several things in one body. It opens the path with openRegularFile, decodes within the size limit via decodeWithinLimit, converts the result through greyForRecognition, and only then wraps the grey Pix in a LeptonicaImage. The module glue is moving to a makeModuleDecoder() call and to a recognition directory. That means some decoder other than LeptonicaDecoder probably wants the Pix itself, not the DecodedImage wrapper.

So I'm pulling everything up to the greying step out into a free function, decodeGreyPix, declared in the decoder header. The header now includes leptonica_image.h so that PixPointer is visible there. decodeFirstImage then calls that function and wraps the result. I'm choosing this over exposing the Pix through LeptonicaImage so that callers never have to build a DecodedImage first. The nullptr cases should behave the same: a file that won't open, a failed decode, or a failed greying all return nullptr. A test should pin that down, and it should also check that the Pix from decodeGreyPix matches what decodeFirstImage wraps.